The test invariant checks repeat the same rule for table capacity in several places: the count must not be negative, and the capacity must be the count rounded up to a multiple of 16. This holds for blocks, for group profiles and for generic record tables. Each copy is written a little differently. The rule should be stated once and shared, so that the checks cannot drift apart.

BlockInvariantsHold checks the drawing's block table with `d.numBlocks < 0 || d.maxBlocks != (d.numBlocks + 15) / 16 * 16`. The per-group profile check uses only `grp.maxBlocks != (grp.numBlocks + 15) / 16 * 16` and has no negative guard, so the two checks on blocks already differ. The templated TableHolds in another test file writes the same expression a third time. If the growth rule ever changes, every copy has to be found and edited.

I'll put the rule in one predicate, CapacityFollowsCount(count, capacity), and have all three sites call it. It includes the negative-count guard, so the group profile check becomes a little stricter than it is now. That is intended, but it could newly fail a test whose group count is negative. The failure messages stay as they are. The helper must sit somewhere both test files include, probably a shared test header. I still need to check where that is.

A test should show that count 0 with capacity 0 passes, 1 with 16 passes, 16 with 16 passes, 17 with 32 passes, and any negative count fails.